The options-sheet pages repeat the same boilerplate. Each page's Leave turns a possible page problem into a refusal by hand. The General and ID3 pages each keep their own private loop that finds the checked radio button among three. The options-store tests also declare the same settings and row locals in every test. I want this duplication folded into shared places so that pages and tests stay short and consistent. Behaviour must not change.

Right now COptGeneralPage::Leave, CPageOptID3::Leave and COptOutputPage::Leave each spell out the same steps: take the optional PageProblem, call Refuse with its message and focusId, and return false. General has a RadioIndex member and ID3 has a free CheckedIndex helper, and both do the same work. They scan three ids and return the first checked radio, or 0 when none is checked. I'll put both pieces on the OptionsPage base. Passes takes the optional problem, refuses if there is one, and returns whether there was none. CheckedRadio replaces the two radio helpers. That is better than keeping copies in each page because every page already derives from OptionsPage and already uses Refuse from it. While merging the radio helpers I'll switch from static_cast to wxDynamicCast, so an id that resolves to some other window type is treated as unchecked rather than misread. The "0 when none is checked" fallback has to stay, because the callers map the index straight into enum values. The Output page keeps its extra step after the check, where it reads TargetExistsOpt only on success.

In the options-store test fixture, every test declares a ConvertSettings and a vector of FormatRow before calling Load. I'll make these fixture members. gtest builds a new fixture for each test, so isolation is unchanged. The existing round-trip, cancel, hand-edited and conversion tests should keep passing unchanged and should cover the refactor.